When the order check in ConcurrentProducerAndConsumerKeepOrder fails, the test does not report a clean failure. It bails out mid-stream with the producer thread still running, which can abort or hang the whole test binary. A failure should be reported normally, and the run should finish.

Right now the consumer loop uses ASSERT_EQ on each popped event's deltaFrames and data1. A gtest ASSERT returns from the test body on failure, so producer.join() is never reached. The std::thread is then destroyed while still joinable, which calls std::terminate. Before that, the producer may also sit in its yield-and-retry loop waiting for space that nobody frees. So one ordering bug takes down the binary instead of showing up as a failed test.

I'll keep the consumer draining until expected reaches kEvents no matter what it sees. Instead of asserting per event, I'll count mismatches in outOfOrder. Then I join the producer and check the count once with EXPECT_EQ against zero. I could switch the loop to EXPECT_EQ instead, but any reordering would then print up to twice kEvents failure messages. One count after the join keeps the output readable and guarantees the thread is always joined. I'll add a short comment explaining why the loop drains fully.